The date and time functions check only the kind of the first cell in a column. Later cells are taken on trust, and under a datetime column their bytes are read as they lie. Nothing today shows what happens when those later cells are strings, numbers or random bytes. Calls should never crash, should write a result for every row, and a date or datetime produced by moving a value should be a real calendar date, or null when the move fails. Nanosecond moves should also keep every time field in range.

Every date and time function goes through per_value or a wrapper such as per_time, and the kind check there looks only at the first value. After that, each cell is handed to the conversion as it is. A string cell gets parsed. A cell of another kind, such as an integer, float or random bytes in a datetime column, has its bytes read as datetime fields. So a day of zero, a month of thirteen or a minute of ninety can reach date arithmetic and then write_moved. The existing tests use well-formed inputs, so nothing pins down the behaviour on this path. The comment on write_moved also describes its flag as "shifted" rather than as a failed move. I am rewording it so that a false ok plainly means the move failed and the output is null.

I am not adding kind checks on every row. The single first-row check is the design, and each function has its own refusal path that prints a message. What I want is a guarantee about how the functions behave under hostile later input, so I am writing a randomized test with a fixed seed of 99 for std::mt19937_64. It loops over every entry in date_time_functions() and skips only now, date and time, because those read the installed clock. The test runs under the sanitizer build too, so an out-of-bounds read on garbage also shows up there.

Each function gets four accepted first kinds: a datetime string, a date, a time and a datetime. Each is followed by 300 random cells. A random cell is either a valid kind with random data bytes, with floats and doubles given a real value through val_from_double, or a string. The strings come from a small sample list of edge cases such as a leap day, an impossible February 30, "99:99:99", a ten-digit fraction and an empty string. For kind_count, the chosen sample has its characters scrambled. Functions named add_, sub_ or with _diff get a second column. For add_ and sub_, that second column starts with a random i64 instead of a date. Some first kinds a function refuses, and I detect that from stdout: if anything is printed, the call must return false and the case is skipped.

When a call succeeds, the test checks five things. The result length must equal the input length. Every id must be computed_row_id. Every value must be null or one of the known kinds. For moving functions, meaning two-argument functions that are not diffs, any date or datetime result must give a nonzero date_to_days. For the nanosecond moves, minute and second must stay under 60 and nanosecond under one billion, and hour must stay under 24 for datetimes. Diffs are left out of the date checks because they return numbers, not dates.

The moves themselves probably need to normalize carries and reject fields out of range, returning null through write_moved. That may touch the move helpers in the functions file. Whatever the test finds there gets fixed, not loosened in the test.